The decoding fuzzer only exercises the decoder through the charset the page itself was read in. It never hands the decoder the label exactly as a server sent it, in any of the converter's names or letter cases. A label for an encoding with units wider than a byte could therefore leave the decoder out of step without the fuzzer noticing. I want the fuzzer to check that decoding under the raw label always yields valid UTF-8, and that a link written after the input in those wide-unit encodings still comes out intact. Separately, the parser-bounds check has to fit the reworked parser input.

Today the harness decodes the input and checks that the result is valid UTF-8. It parses the document and runs CheckParserBounds on the prepared text, which walks libxml2's tree and aborts past `kMaxOpenElements + 4` levels or past `kMaxElementAttributes + 1` attributes on one element. After that it appends a link written in the page's own charset, if `LinkIn` can write one. The label the server sent is used only for the page decode. Nothing asks what `DecodeText` does with that label when the bytes are wide units. Those charsets are the ones where skipping a bad unit a byte at a time would push every following unit out of alignment.

I want a second check, CheckRawLabel, that calls `DecodeText(bytes, label)` directly. It always requires valid UTF-8. For the link check I need to know whether the label names a wide-unit encoding and how that encoding writes the link, and I would rather ask iconv than keep a table that drifts from what the converter accepts. I encode "a" and "aa" and take the difference in length as the unit width. If "aa" is not more than one byte longer than "a", the encoding is byte-wide and I skip it. Whatever precedes one unit in the encoding of "a" is a byte-order mark, and I strip that many bytes from the encoded link. I refuse widths above 4 and output too short to hold the mark. Encode returns nothing where iconv has no converter or fails, so unknown labels simply drop out.

Some edge cases would give false aborts. If the decoder reported a warning, or the input already starts with a byte-order mark (FE FF, FF FE, or 00 00 FE FF), the input has fixed how the stream is read, so I don't ask for the link. A converter may also read its own unmarked output in another byte order by default. So I first decode the bare encoded link with the same label and require it to equal kLink; if it doesn't, the input bytes tell me nothing. Finally, I pad the input with NULs to a whole number of units before appending the link. That way the test is about resynchronising after bad units, not about a link that starts halfway through one. The decoded text must then contain kLink somewhere.

The bounds check changes because the parser input now rewrites comments, declarations, processing instructions, odd tags and script text into spellings libxml2 reads only as a browser would. The comment on CheckParserBounds now lists what can sit past the bound. That is html, body, the paragraph libxml2 opens for text before any element, an anchor, and one element without content inside the anchor. So the depth allowance becomes +5. For attributes I allow `kMaxElementAttributes` plus the number of entries in `kScannedAttributes`. Probably the scanned attributes are kept on an element beyond the general limit. I need to confirm that against the parser-input code before relying on it.

The new headers are `<iconv.h>` for the converter and `<iterator>` for `std::size`. The raw-label check runs right after CheckParserBounds, on the original bytes and label, and before the page-charset link test, which stays as it is.

What the fuzzer pins down is this. Decoding under any raw label yields valid UTF-8. For a wide-unit label whose converter round-trips the link, when the input has no mark and raised no warning, a link appended on a unit boundary survives. The tree libxml2 builds from the prepared text stays within the stated depth and attribute allowances.